In the arithmetic progression form, the cases that must find the number of terms n from a quadratic (a_k, d, S; d, a_n, S; a_k, a_n, S) keep only one root. When both roots are valid counts, the user never sees the second answer. When "a_k, a_n, S" has no real n, the solve stops silently. With large data, a correct whole n can be rejected as "n debe ser entero" because of rounding. Every valid whole n should be found, the user should pick when there are two, and a case with no real n should say "No hay soluciones".

Today `Calcula` fills the missing quantities in place and returns a `Fi` code. For "013" it computes n directly. For "014" it takes only the root with +sqrt. For "134" it takes the first root unless that one is not a positive whole 16-bit number. For "034" it takes the larger root, and when the discriminant is negative it returns `Fi::Silenci`, which ends the solve with no message at all. `ProvaN` then judges n with `EsEnter`. The discriminant is written as B*B − 4*A*C, which loses digits to cancellation when the two products are close. So three problems share one cause: the code assumes each equation has a single interesting root and an exact whole value. Data with two progressions, such as "134" also giving n = 7 with a1 = −1, lose one of them. Large inputs whose n is whole only up to rounding come out as "not whole".

I want one routine that returns every whole n that fits, plus a reason when none does. I'll add a root finder for A·x² + B·x + C that handles a linear degenerate case, returns a double root once, and gives roots in increasing order. It avoids cancellation: the discriminant is computed with fma so both products keep their rounding error, and the roots are taken as q/A and C/q. Each root is then screened the same way. It must be finite and between 0.5 and 32767.5, and it is rounded to the nearest whole n with `ArrodonirParell`. It counts as whole if it lies within 1e-6 of that n, or if the progression built from n gives back the typed quantities to a tolerance relative to the size of the terms, with S scaled by n. When no root is accepted, the first root that is at least 1 but not near a whole number is reported as not whole. Otherwise the answer is no solution. Equal n from adjacent roots are kept once. Using the existing `Enter16`/`EsEnter` check on both roots would be simpler, but it would still reject the large cases, so I'll verify against the data instead.

"034" needs care. Its quadratic has n = k as a root by construction. There, d = (a_n − a_k)/(n − k) cannot be formed, so that root is an answer only when a_k equals a_n and k is not 1. In that case a1 comes from the sum (2S/n − a_n) and d from a1 and a_n. The separate k == 1 linear branch is no longer needed, because with k = 1 the quadratic's root other than n = k is 2S/(a_n + a_k), the value that branch computed. A negative discriminant now gives an empty list, and with it "No hay soluciones" instead of silence.

I'll make the solver a free function outside the anonymous namespace. It takes the code, k and the given values, and returns an end state, the list of answers (the five values plus a1) and the non-whole n. Its types probably belong in the header so tests can call it directly. The direct cases keep their formulas and return a single solved answer.

In `ResolA`, a NoSolution result shows the existing message, and NotWhole shows the "n=…" message using the reported value. With more than one answer, `TriaOpcio` offers "n=…;n=…", so the file needs the chooser header. A choice below 1 cancels. The given fields keep the values the user typed, and only the found slots are taken from the chosen answer.

The tests must change as well. The harness has to feed chooser answers. The every-case test picks option 1 because "134" now offers two counts. The "034" row with no real n now expects the no-solutions message. A new test should pin both roots of "134" and "014", the n = k root of "034" with a_k equal to a_n, and a large-magnitude case that is accepted as whole.